Form code handles every control through a kind tag and switch statements with casts, so each new control class means editing several switches and widget factories. Controls should carry their own behaviour so forms and widget binding work per class. A button should accept more than one click handler.

Today Button passes Kind::Button to the Control constructor and keeps a single std::function. onClick replaces whatever handler was there before, and click() runs that handler only when the button is enabled and a handler is set. Form::text, setText, value and setValue each switch on kind() and static_cast to the concrete class. Widget creation and binding switch the same way. I mean to drop the kind tag and give Control virtual operations: click, text, type, value and typeValue, plus an accept for visitors. The view layer then binds widgets through a ControlVisitor rather than a switch, and the compiler makes each visitor handle every class.

For Button, click() becomes an override that still does nothing while the button is disabled. The handler becomes a Handlers<> list, so onClick adds a handler instead of replacing the last one. An empty list is fine to call, so I no longer need the null check. accept calls visitor.visit(*this). CheckBox gets the same treatment, and there a click flips the box. Tests should check that a disabled button never calls its handlers, that two onClick handlers both run, and that a button with no handlers clicks without trouble.